The values of the application being exported or rated are spread across the sire, account and tag headers. The comment here already says the sire values belong with the application's other values. I want them in one place, so that work over many applications can treat each application's state as a unit.

Right now this header declares VRegStrg, VSireCty, VShoName and VUseName as inline globals next to the sire lookup results. GetSireInfo fills them when its is-the-sire flag is set. Their own comment says they should move once the application's values have a home. The account header holds the copies an application takes from its profile, VAccNmbr through VActRush, and the tag header holds Lbl1lin1 to Lbl2lin2. These are the same kind of per-application state, so I am moving all of them into the rules ApplicationState header.

I will include that header here, in the account header and in the tag header. Existing users of these names should then compile unchanged, provided it keeps the same names, types and defaults. I need to check that, especially VAccSets and VRegSets defaulting to true and VIDOptio to 4. A build, plus a test that GetSireInfo still fills the four sire values, should be enough to confirm that behaviour has not changed.